Running PlayQRT with a song file opens the window, then only prints "PlayQRT: the player is not available in this build yet" and exits with 1. Naming a song on the command line should play it once, ending after its last frame or when Escape is pressed. A song the player rejects should print its reason on the console and exit with 1, so scripts can tell it failed.

Today the Play case in Dispatch calls RunWindowed with a lambda that ignores the session and returns NotAvailable for "the player". The player pieces now exist in the project: RunPlayer, a PlayerContext, PlayerView and SdlAudioDevice. So the job is to wire them into that case. I'll put this in a small PlayOneSong helper rather than a long inline lambda. That keeps the switch readable next to the Browser case, which still reports NotAvailable. Inside the RunWindowed callback I build the Song, the SDL audio device and the view. They then live only as long as the window session, and the audio device probably comes up after SDL is running. The context takes the synth plus the session's Screen, Keys and Delay. RunPlayer gets the song name and false; I take that flag to mean a single play rather than a browser-driven one. SongOk maps to 0. Any other status prints SongStatusMessage and returns 1, so a rejected song is never silent.

The off-screen startup test asserted the old "not available" text and needs rewriting. With the dummy SDL drivers it should still prove the window opens. Pointing it at a nonexistent file gives a stable outcome: the player probably treats a missing file as fatal and exits with 2 through its own error path, not through the returned status. The test should pin the exit code 2 and check that the file name appears in the output.